When a drop-down list opens, its items are drawn in the platform's menu colours and style instead of the list's own background and text colours. The open list should match the closed control, with the chosen item shown in the same two colours swapped.

Right now DropDown builds a palette with the given background on the window and base roles and the text colour on Text, ButtonText and WindowText, then sets it on the QComboBox. The popup, though, goes through the style's default item delegate. On some platforms that draws entries as native menu items in the menu palette, so the popup ignores our colours. Also, Highlight and HighlightedText are never set, so the selected row falls back to the system accent. My fix has three parts. I give the combo a QStyledItemDelegate so items render like a list view. I apply the same palette to list->view(), since the view does not reliably pick up the combo's palette. I set Highlight to the text colour and HighlightedText to the background, so the current row inverts.

I would rather not use a style sheet here. It would override the palette approach the function already uses and could change the closed control's appearance. The delegate gets the combo as its parent, so ownership and cleanup follow the widget. One side effect is possible: the style delegate may change row height or padding compared with the menu-style items, so font and size handling probably needs a look. A test should open the popup and check that the view's palette has the given base and text colours, that Highlight and HighlightedText are the reverse, and that the item delegate is a QStyledItemDelegate.